A listener that throws is handled differently depending on which thread delivers the change. On the delivery thread the failure is caught and reported on stderr, and the other members still get the change. When a member's listener is routed to a window, though, the exception escapes the window-thread handler and can take the process down. I want both paths to behave the same way: print the same one-line report naming the value, then carry on delivering to the other members and to later changes. The reports for standard exceptions, shape errors and unknown throws should read identically on both threads.

There are two places where a member's `Receive` gets called. In the delivery-thread path, the code that locks `value.lock_` and `deliveryLock_`, picks `prevCount` and `prevSelection` and calls `Receive` sits inside a try block. That block has three catches: `std::exception`, `ShapeException` and `...`. Each one prints "shape delivery to \"name\" failed", followed by the message when there is one. The public handler that runs on a window's thread works differently. It pins the member, takes `value.lock_` with a lock_guard and calls `Receive` with no handler at all. A throwing listener on a routed member therefore unwinds out of the window thread. The unchanged comment on the delivery path already says that ending the thread ends the process.

I could copy the three catch clauses into the window handler. I'd rather move them into one private static template, `ReportingFailures(value, delivery)`, and call it from both places with a lambda. That keeps the report text and the catch order in one spot, so the two threads can't drift apart. The catch order stays as it is now. `std::exception` comes first, and `ShapeException` gets its own clause printed with `%ls` from `Message()`. That second clause only makes sense if `ShapeException` does not derive from `std::exception`, which is probably the case but is worth a quick check.

The locks go inside the lambda. That way `value.lock_`, and `deliveryLock_` on the delivery path, are released by unwinding before the report is printed. `PinGuard` stays outside, so the member is still unpinned whether or not the listener throws. The early `return` in the delivery path now returns from the lambda, and nothing follows it, so the behaviour is unchanged. The window handler still returns 0 either way.

The test should cover a plain member and a window-routed member, each combined with three kinds of throw: a `std::runtime_error`, a real `ShapeException` from an out-of-range `At`, and a thrown int. Two successive changes should each produce exactly one report line, compared as the full captured stderr. The test should also check that members before and after the throwing one each receive both changes, and that the throwing member's `Current()` still advances. Finally, it should check that the routed calls land on the window's thread and the others do not.